The demo's end-to-end tests launch the demo once per scenario. Two of those runs check things that one run could cover: one presses Escape to check window opening, the separator and closing; the other presses p then q to check the printed time. Each launch is slow. I want a single run that checks the window lifecycle, the printed time and a clean quit with status zero, without losing any coverage.

Today EscapeEndsTheDemoWithStatusZero plays the demo and presses Escape. It then checks the "Opened window of resolution 800x600" line, the "\n---\n" separator and the "closing display" line, and that they come in that order. PPrintsTheTimeAndQQuits starts the demo again and presses "p q". It reads the number after the onKeyDown log prefix, expects it to be at least 0 and below 30, and checks for "closing display" again. Both runs pay the full startup cost. Escape has little to prove on its own, because nearly every other run ends with it. I will note that in a comment so the dropped Escape case does not look like a gap.

I am folding the lifecycle checks into the p/q test and renaming it PPrintsTheTimeAndQQuitsWithStatusZero. Some assertions become redundant. If "\n---\n" is missing, find returns npos, and the ordering check between it and "closing display" fails. So the separate presence check for the separator can go. The explicit "Opened window" and "closing display" checks cover the standalone closing check from the old test. The merged test should still pin the order: opened window, then separator, then closing. It should also keep the printed-time bounds. The same clean-up of duplicate e2e work applies elsewhere: an unused effect goes, and grabbed frames are kept as artifacts by the grab helper itself.